A recording started after a camera has sent its whole stream in one burst comes out broken. The last key frame arrives before anyone can press record. The stored file then has no Info row describing its picture, so Local Playback cannot play it. Separately, a live store that holds rows but no key video frame at all, whether found at stop or left behind by a crash, is kept as if it were a recording. Nobody could ever see a picture from it. Burst recordings should play normally, and stores with no key frame should not be kept as recordings.

Today `FrameStore::salvage` handles a live store left by a crash. If the store has no committed rows it reports kEmpty. Otherwise it reads the video span and, when `readInfo` fails, builds an InfoRow inline. To do that it walks the rows with a RowWalk, takes the first key row whose size the H.264 parser or the generic parser can read, and queries for any row with IsVideo = 0 to set the audio flag. It never asks whether a key video row exists at all. A store made only of non-key frames therefore comes back as kKept with an Info row that names no picture size.

The recording path has the related gap. In `PlayerView::stopRecording` the Info row is read from the channel store before `cut`. That row is probably written by the demultiplexer at the first key frame after recording starts. A burst camera sends no key frame after the start, so `hasInfo` is false and the cut file has no description. The fix for that case is the same inline logic salvage already uses. That argues for lifting it into a `FrameStore` method, `describeFromRows`, rather than copying it. The method will reset the InfoRow it is handed, fill in whatever it can, and return whether a key row named a size. It checks `db_` before preparing the audio query. stopRecording then calls it when `readInfo` fails and inserts the result before `cut`.

The other piece is a cheap check, `hasKeyVideoRow`, built on a single query for a row with IsKey = 1 and IsVideo = 1. I'd rather not infer this from describeFromRows returning false. A key row can exist whose size neither parser reads, and the file could still play. In salvage the check goes after the empty check and before the span is read. A store that fails it reports a new status, kNoPicture, and is closed with its cold journal dropped, like kEmpty. Salvage does not delete the file itself. What happens next is the caller's decision: the viewer's KeepLeftoverStore removes it like an empty store, but logs it as an error. In stopRecording, a store without a key row is not cut at all. The rows stay live and an error is logged. Whether `ok` stays false there, and what the user then sees, still needs a look.

There are a few edge cases. If the database handle is null, or the prepare fails, hasKeyVideoRow returns false. In salvage that would turn an unreadable store into kNoPicture rather than kDamaged. That is probably acceptable only because the earlier open and checks catch those cases first, and this is worth confirming. If describeFromRows finds no sized key row, the Info row still records audio, with width and height zero.

The Leftover enum needs the new status documented, and the header needs both new methods declared.

Tests should pin down two things. First, a live store holding only non-key H.264 frames and audio reports false from hasKeyVideoRow, salvages to kNoPicture, and is still on disk afterwards. Second, an end-to-end burst recording yields exactly one .sdb file. That file's Info row should say 320x240 and H.264, it should have a key video row, and it should play to the end from Local Playback without alerts.